When the host runs with --simulate, the simulated module answers instantly and accepts any line rate, so timing and baud mistakes never show up. I want to pass the simulator's pacing and line settings through the host's command line: --pace (which takes no value), plus --latency, --processing, --pause and --baud. The host must forward them unchanged, and --pace must not swallow the next argument.

Today ParseHostOptions knows the simulator's start options only from one table, kSimulatorOptions. Every entry there takes a value, which is read and forwarded together with the option into simulatorArgs. Any other double-dash argument is rejected. That covers --enrolled, --finger-mode and the delays, but not the line options. A valueless switch like --pace has no place in that table: listing it there would make it consume the following argument. So I keep a second table of simulator flags that are forwarded alone. I add the value-taking line options (--latency, --processing, --pause, --baud) to the existing table, and I update HostUsage to document all of them but --pause. The host app also has to take the whole simulator options, not just the module config, and hand ModuleHost their line as well, so that the line settings reach it.

The test pins down ordering. When --pace sits right before --baud 9600, simulatorArgs must hold "--pace", "--baud", "9600" in sequence, which shows the flag did not eat --baud. I keep the list of bad inputs as it is, so --enrolled 3 and similar cases still fail, and I add {"--pace"} to it. A bare --pace should probably still fail there, likely because simulator options are only accepted together with --simulate.